Modeless forms can't be shown in their own top-level windows in the Qt front end today. Add that. The window's close button should ask the form whether to close. When the form itself is destroyed, its window has to go away cleanly. The view must not keep touching a form that no longer exists.

Right now the view header lets a host hear about a dialog ending and about a title change, and nothing else. A modeless window stays alive for a long time, and it needs to know when its form is being torn down. Only then can it hide, schedule its own deletion and drop the host's record of it. The view already gets EFormChange::Destroyed through OnFormChanged. There I'll call Detach and then invoke a new optional callback, stored next to the other two std::function members and set the same way, so the pattern stays the same. The alternative is to have the window poll, or guess from closeEvent, but that would miss a form destroyed from code.

Ordering matters. Detach runs first, and User then bails out both before and after the action when m_bDetached is set. A control action that destroys the form then touches nothing afterwards. The window also records that the form is gone, so a later closeEvent doesn't call OnWindowClose on freed memory. Tests should cover three cases. Destroying a form whose window is shown removes that window from the host's map. Closing the window routes to the form. Destroying the form from inside an action doesn't crash.